From Python, building an FRotator or FTransform does not behave like Blueprint. Blueprint uses the engine's native make functions for these structs, but scripts build them field by field. The goal is for scripted construction of rotators and transforms to go through the same native make path that Blueprint uses, with the same argument names and defaults.

The declarations for FRotator and FTransform are noexport, immutable and BlueprintType, but they carry no metadata pointing at a native make function. Anything that wants to construct them the way Blueprint does has nothing on the struct to find. The Python host's CallFunction now takes a bDefaultMissing mode so that a struct's make function can be called with missing arguments left at their default-made values. I probably need to add HasNativeMake metadata naming KismetMathLibrary.MakeRotator and KismetMathLibrary.MakeTransform, matching what the engine uses for Blueprint. I prefer this to hardcoding a struct-to-function table in the Python host, because the metadata stays with the type.

FQuat still has no such entry. I need to check whether KismetMathLibrary exposes a suitable make function for it before adding one. The host side probably reads HasNativeMake and resolves the path to a UFunction, and I still need to confirm that. A test should call the Python constructor for a transform with only some keywords, check that the others take the make function's defaults, and do the same for a rotator.